Several parts of the code each carry their own copy of the same small text helpers: UTF-8 validation, trimming blanks off both ends, prefix checks and splitting on a separator. The copies disagree on which characters count as blank, and some of them repeat ICU code point walks by hand. The shared text module should offer these once, and each caller should keep its current notion of blank. The pairing link parser should use the shared helpers instead of keeping private versions.

In the pairing parser an anonymous namespace holds a private `isValidUtf8` that runs `forEachCodePoint` with an empty visitor. It also holds a `startsWith` that compares a substring. Query values are checked with the first one, then run through `text::trimmed`, which today returns a `std::string` and strips tabs and Zs space separators. The token check uses the second. The terminal status item keeps its own ASCII trim, and the update tools do a whitespace trim by hand. I'm moving validation into the text module as `text::isValidUtf8`. `text::trimmed` gains a parameter that chooses the set of blanks and returns a view. That lets the terminal code keep its ASCII behaviour, which becomes the default, and the update tools use Unicode white space. For `startsWith` I can simply use the standard `starts_with` on the token string.

The parser has to stay exactly as it is. It must pass `Blanks::spaces` explicitly, since the new default is the ASCII set and would start removing line breaks. That would change which tokens `hasControlCharacter` rejects. It must also copy the returned view into a `std::string`, because the lambda returns `std::optional<std::string>` and the view points into `items`. `hasControlCharacter` still uses the local `forEachCodePoint`, so that stays. Tests should cover these cases: a token with a trailing newline is still rejected as bad; leading and trailing spaces and tabs are still stripped; a value that is not valid UTF-8 counts as missing; and a token missing the "rk_" prefix, or shorter than 12 characters, raises `badToken`.